When a library call runs in a host with no display, its message boxes (the "Error: " box, the warning that a certificate choice was not remembered, the Gundabel messages) are silently dropped. A headless user never learns why the call failed. Instead, each such message should appear as a single readable line on standard error, prefixed with the library's name. The call should then behave as if nobody answered, taking the cautious choice.

Today every call site does the same thing. ShowErrorBox, RememberChoice's warning and Tell each check EnsureGuiAvailable() and show CurrentDialogs().Message only when it returns empty. Otherwise they do nothing. Tell's comment even admits it relies on the message reaching the caller some other way, and for the other two sites nothing reaches anyone. I want one shared entry point, LibraryMessage, in the dialogs layer rather than a stderr fallback copied into each site. The sites then shrink to a single call, and the fallback's rules live in one place.

Without a window, the text becomes one line: the library's name, ": ", and the text's lines joined by " | ", with empty lines dropped. Control characters other than tab, and DEL, become spaces so that text taken from a file cannot steer the terminal. The name comes from dladdr on a function in this layer, cut at ".so". When there is no file name, it falls back to program_invocation_name, so a test binary prints its own name. I write the line with a single write loop that retries on EINTR, so lines from other threads do not interleave. The answer is Ok for an Ok-only box, and otherwise Cancel or No. The test should pin all of this down under offscreen: CRLF splitting, a trailing newline, a blank line collapsing, an escape byte turned into a space while the tab is kept, the three answers, and no QApplication being created.